Cold start feels slow. The first launch screen waits while OpenSSL loads its providers, fonts are prepared, the SVG code first runs, and the full-screen launch picture and theme tables are decoded, all on the main thread. This work should overlap with startup so the first frame appears sooner.

Right now AppDelegate's constructor only registers application classes, and globalInit installs services and then builds the singletons such as RunInfo and DataEngine in order. Libraries first touched during a start each pay their setup cost on whatever thread gets there first, and that is usually the main thread. That includes OpenSSL on the first digest or cipher for stored accounts, font preparation, and the first SVG decode. The loading screen's viewDidLoad also decodes the "Default" picture on the spot.

I'll have the constructor call a warmup in pf/ui that queues each library as a separate high-priority global job, so idle workers can take them in parallel. In globalInit, right after AppServices::install, I'll add a static JVLoadingViewController::prepareInBackground that reads the theme tables and decodes the launch picture on a worker. This depends on the named-image cache handing the worker's result to the screen, or letting the screen decode it itself if the screen gets there first. That handoff and the thread safety of customInitConfigTable both still need checking. A test should confirm the loading screen still shows the same picture whether the worker or the screen finishes first.